When `open` fails on a SQLite or ODBC connection, `connectionString()` afterwards does not return the string that was just passed to `open`. The error report then cannot show what was attempted. After a failed open, the connection should still report the attempted connection string, the way ADO does.

Right now `SqliteConnection::open` assigns `m_connectionString` only as its last statement, after the setup `sqlite3_exec` succeeds. Every earlier failure path skips the assignment. That includes the `kErrProviderNotFound` throw for an ODBC target, any `abandon(setup)` call, and whatever fails in translation. So a failed open leaves the previous value, or an empty one. `OdbcConnection::open` has the same shape: it assigns at the end, after `backendOf`. I want to assign the string right after the object-is-open check and `errors.clear()`, before any translation or driver work. That way every later throw leaves it in place. The object-open rejection comes earlier, so an already-open connection keeps its current string.

I could set the string in each catch or abandon path, but that would be scattered and easy to miss. Assigning early covers them all. Both classes need the same move, with a comment that cites ADO so nobody moves it back. The failure-test helpers should assert that `connectionString()` equals the string passed in, next to the existing `isOpen()` false check.